The song parser reads melody notes and chord symbols with regular expressions. This makes the code heavy, and some bad input slips through or fails badly. A chord like "%:x" raises a raw conversion exception instead of a "not a chord" error with a line number. "%:0" and lengths such as "1.2.3" are accepted without complaint. I want notes and chords to be read by plain scanning, with no regex dependency. The accepted notation should stay the same. Any malformed chord length should give the normal line-numbered parse error.

Right now `Melody` matches each word against a static regex for an optional accidental, a degree 0 to 7, octave marks, underscores, an optional dot and an optional "/3". It then rebuilds pitch and length from the capture groups, counting apostrophes and commas with `std::count`. `Chords` has a second regex for degree, quality, optional slash bass and optional ":BEATS". It also has a string-keyed quality map and special cases for "%" and "%:". Both are fragile at the edges. The "%:" branch calls `std::stod` on whatever follows, so "%:x" throws `std::invalid_argument` instead of a `ParseError`. A zero or negative length is accepted without complaint. The regex's `[0-9.]+` lets `stod` quietly read a prefix of "1.2.3". The `<regex>` dependency is also heavy for a grammar this small.

I plan to replace both regexes with a few helpers that consume a `std::string_view` from the front. One reads an optional accidental and one reads a degree digit up to a limit. One counts a repeated character and one takes a literal prefix. A note reader builds a small struct with accidental, degree, octave offset and length, and it fails if anything is left over. Chord reading becomes a member `ReadChord`, because it needs `key_` and `kScaleSteps`. It returns an optional chord and fills `length` only when ":BEATS" is present. `Chords` then reduces to calling it and throwing "not a chord" on failure. That gives "%", "%:n" and ordinary chords one shared path for the length suffix.

I could keep a regex and just wrap the `stod` calls in try/catch. That fixes the crash but keeps the dependency and leaves two ways of parsing "%". Scanning by hand keeps the grammar readable and lets length validation live in one place.

Quality matching needs care. With a plain prefix match, "m" would win over "m7" and "sus" names must be exact. So I order the table so that "m7" comes before "m", and I stop at the first hit. Plain major stays the default when nothing matches. Any leftover text, such as an unknown quality, then falls through to the emptiness check and is rejected. The bass degree must be 1 to 7, so "/0" fails, as the old `[1-7]` did. For the length I call `stod` with a used-count and require that it consumes the whole rest and gives a positive value. I wrap it in a catch so bad text becomes a nullopt. One deliberate tightening is degree 0 in a chord. The old regex accepted "0m" and ignored the quality. Now a rest chord takes no quality or bass, so "0m" is rejected while "0" and "0:2" still work. Since `stod` accepts forms like "inf" or "nan", I should check whether those need an explicit guard.

For notes the behaviour should match exactly. Octave marks can be mixed in any order and each adds or subtracts one. Each underscore halves the length, "." multiplies it by 1.5 and "/3" by two thirds, in that order. `use.octave` is still added when the pitch is computed. The old `Accidental` function and the `<regex>` include both go away, and the parser class gains the new member declaration. I should grep for any other users of `Accidental` or `<regex>` in the file.

Tests should cover a full note such as "#5'__./3" and the resulting pitch and length. They should check that "5,'" nets to octave zero, that "8" and "5x" are rejected, and that "2m7" and "2m" get different intervals. They also need "4/b7", "%" and "%:2" carrying the previous chord, and "%:x", "1:0", "1:1.2.3" and "1q" all giving a `ParseError` at the chords line, not some other exception.